When choosing an image's shape, the set of frame types that count as register kinds is hardcoded in its own switch. The same grouping probably matters elsewhere, so the lists can drift apart. A register kind missing from this switch silently falls back to the regscan shape. Shape selection should follow one shared notion of which kinds are register kinds.

Today road_image_shape switches on kind.frame_type. It sends six types to road_register_shape: NPCF_FRAME_XR_HNOC_AVMM, HNOC_AXI4LITE, UIB_MMR, IO_VAMM, IO_AHB and NPCF_FRAME_BRAM_XCVR. Everything it does not recognise goes to regscan_shape. The risk is duplication. If the register grouping is maintained anywhere else, a new register frame type added there but not here quietly gets a regscan shape. I'll test membership with a single predicate, road_is_register_kind, before the switch. I need to check whether it already exists or must be written. Either way it has to cover exactly those six types. The check runs first, so if it also matched CRAM, UIB CSR or HIP AVMM it would take those kinds from their dedicated shapes. The remaining cases and the regscan default stay as they are. I'll also tidy the signature's last two parameters onto one line.

A test should assert that each of the six types produces the register shape. It should check that CRAM, UIB CSR and HIP AVMM keep their own shapes, and that an unlisted type still reaches regscan_shape with regscan_counter honoured. While adding such tests, I'll move the duplicated test_bytes and write_text helpers from two test files into the shared test header as inline functions.